In the decay-law modes, the atoms left at each time are the law's expected value rounded, so every run looks the same. A class never sees the scatter that real radioactive decay has, and never measures a half-life that differs a little from the law's. Teachers want an option where each atom decays at random. The counts should scatter about the law the way a binomial does. The same run should give the same atoms at a given time however the slider got there. Students should be able to read the half-life measured on that run against the law's.

Right now `ComputeTimeStep` takes the simulation and a slider position, gets the time from `SliderTime`, and fills the step from the law. With two daughters, `Argon` and `CalciumLevel` are the decayed count split by the ratio of `Lambda1` and `Lambda2`, each rounded with `RoundHalfEven` and clamped to n0. `AtomCounts` rebuilds N the same way from `P1`. Nothing in this path is random, so the count can never differ from the rounded law.

The obvious approach would be to step through the atoms as the slider moves: each atom still present decays with probability 1 − e^(−λΔt) over the step. That makes the result depend on the path. Dragging back and forth, or a redraw after a resize, would give different atoms at the same time. Instead I'll draw each atom's decay time once, as an exponential with mean 1/λ. Here λ is `Lambda1`, plus `Lambda2` when there are two daughters. The two approaches give the same distribution, because the exponential is memoryless. The atoms left at t are then those whose time is later than t. A sorted vector per box and `upper_bound` answer that quickly and always the same way. With two daughters I also draw the branch once per atom, first with probability Lambda1/λ, and keep a sorted list of times for each branch. The object holding all this, `TDecayDraw`, is built from a seed, so a form can rebuild the same draw when it redraws.

For the exponential I take 53 bits from an mt19937_64 to get a uniform u in [0,1), then compute −log1p(−u). Since u is never 1, the log never diverges. If λ is not positive, the draw stays empty and the law is used as before. The number of boxes is bounded by `kMaxBoxes`. The measured half-life is the time of the ⌈N0/2⌉-th decay, which is the moment half the atoms remain. `MeasuredHalfLifeText` returns nothing until t reaches it, so the line doesn't give the answer away too early. It shows both values in the mode's `TimeUnit`, the law's as ln 2/λ.

Inside `ComputeTimeStep`, a draw is used only when the mode is `smDecayLaw` and the draw is not empty. Then `Left1` for each box comes from the draw, and with two daughters `Argon` and `CalciumLevel` come from the branch counts. `CountedLeft` and `CountedHeight` are set so the graph can plot the counted share next to the law's. `AtomCounts` uses `CountedLeft` when it has a value. The parameter defaults to null, so existing callers keep the rounded law. On the UI side there will be a checkable menu item, a re-draw command, and a seed that is kept across resize redraws. The counts label needs room for a second line. Where the half-life line and the counted curve get drawn still needs a look.

One edge case I should check: with two daughters, the branch lists cover all boxes, while `CalciumLevel` subtracts from `InitialParent[0]`. That is consistent only if two-daughter modes have a single box. It is probably so, but I should confirm it in the mode constants.

Tests should pin down four things. First, over many seeds the count at several positions has the binomial mean n0·p and variance n0·p(1−p), within a few standard errors, for U-238, C-14 and the two-daughter K-40. Second, the same draw gives identical `Left1`, `Argon` and `CalciumLevel` at a position however the slider got there. Third, with two daughters the atoms left plus both branches always add up to n0, and the count never rises with time. Fourth, without a draw there is no `CountedLeft`, and the measured half-life averages out to the law's.